When margins are set, levelling a frame is slower than levelling the same frame with no margins at all. On 1080p frames the margin handling costs more than a single pass over the whole frame. The picture inside the margins is counted and mapped first, and then the top, bottom and side strips are mapped in separate passes. The outcome should stay exactly the same: the margins are mapped but not counted, and the inside is both mapped and counted. The cost with margins should come down to about one pass over the frame, because margins are a common setting.

Today `level`, when margins are set, calls `mapAndCount` on the counted part and then `mapMargins`. `mapMargins` maps four strips on their own: the full-width rows above and below, then a column of width `m[kLeft]` and a column of width `m[kRight]` over the inner rows. Memory is touched twice. The side strips in particular are narrow pieces of every inner row, so they go back over rows that were just passed while counting the inside. That order also walks away from memory order, and it is probably why the margins cost more than a whole-frame pass.

I want a single sweep in memory order. First I map the full rows above the picture. Then I go over the picture's own rows at full width, mapping the side pieces and mapping-and-counting the middle in the same row. Last I map the full rows below. The row loop that skips counting for a left and right width belongs with the kernels, so I'll add `levels::mapAndCountBetween` and a per-channel `mapAndCountChannelsBetween`, both taking a `SideStrips {left, right}`. I choose between them with `levelsChannelsApart(x)`, the same way the frame's own pass picks its tables, using `f.table`/`f.hist` or `f.channelTables`/`f.channelHists`. When both side widths are zero, the whole rows are the counted rows, so I call the existing `mapAndCount` on the inner band and avoid the new kernel entirely.

Edge cases: a top or bottom margin of zero should map nothing, which the `n > 0` guard covers. Margins must still leave a picture, since `innerH` and the middle width need to be positive. The precondition stays, and I'll note it in the comment. The earlier branch in `level`, the one that counts before writing, doesn't change. The new kernels have to count exactly the pixels that `countedPart` covered, so that `finishCounts` and anything that reads the histograms see the same totals.

A test should level frames with asymmetric margins, both with per-channel tables and with shared tables, and with left/right set to zero while top/bottom are not. It should compare the output pixels and histograms against the old two-step result. It should also check a one-pixel side margin, and keepAlpha both on and off.